Hosts cannot save or restore the plug-in's settings, and the factory presets cannot be chosen through the host. Today the processor reports the factory presets as programs, but selecting one does nothing. Saving a session writes an empty state block, and reopening it restores nothing. Older saved settings are never migrated. Host program changes, session save and load, and migration of older state should all go through the preset system. Without this, projects lose their sound on reload, and a host's program menu is inert.

Right now the program and state overrides are placeholders. getNumPrograms reads presetManager.factory.size() directly, clamped to at least 1. getCurrentProgram takes presetManager.lock and reads currentIndex. getProgramName indexes the factory list after a bounds check. setCurrentProgram, getStateInformation, setStateInformation and migrateSettings are all empty. So a host can list presets but can't pick one, and session state is lost entirely.

I want the processor to stop reaching into the preset manager's internals: the lock, currentIndex and the factory vector. It should just delegate. The preset manager gets numPrograms, currentProgram, setCurrentProgram and programName, so the clamping, locking and bounds checks live in one place. Serialisation goes into a state module, with writeHostState, restoreHostState and migrateSettings. This keeps the host state format next to the preset model rather than in the processor. Filling in getStateInformation inline from the parameter tree would skip whatever the preset manager tracks beyond parameters, such as the current preset. changeProgramName stays a no-op, because factory names are fixed. I'll leave a comment saying so.

The delegated calls have to keep today's edge cases. An empty factory list should still report one program, and the current index should never be reported as negative. setCurrentProgram should ignore indices out of range. restoreHostState must cope with malformed or truncated data. There's a side effect in the VST3 hosted test: with more than one program, JUCE's VST3 wrapper adds a "Program" parameter after the plug-in's 17. Both formats now show 18 controls, and the test should check that the VST3 one at index 17 is named "Program". A round-trip test should also pin that saving and then restoring state reproduces the parameters and the current program.